The register test fixture is cluttered with boilerplate. Settings keys and values are wrapped in QStringLiteral or QLatin1String for no reason. The lastBox helper repacks the last shown message into a tuple, so callers compare tuples instead of reading named fields. The fixture should read plainly and hand back the message itself, so the tests stay easy to read and extend.

Today SetUp writes EngineType_0, EngineType_1 and DataDir through QStringLiteral wrappers. The setting helper wraps its key in QLatin1String and spans three lines. lastBox builds a std::tuple of kind, title and text copied from dialogs.last(). Passing plain string literals is probably fine, because the sibling test files in the same cleanup already pass plain literals to QSettings::setValue/value and to EXPECT_EQ against QString. So I use bare literals and fold setting into a single line.

For lastBox, returning a const reference to the ShownMessage avoids the copy and lets tests say lastBox().text or lastBox().kind. The catch is that every caller comparing against a tuple, or unpacking one with structured bindings, has to be rewritten. Those callers are probably in the management tests, which need a look. The reference is only valid while dialogs is not appended to, so callers should read it right after the box is shown. Behaviour must not change: the same settings are written, and existing tests should still pass once their assertions use the fields.